Several test files each carry their own copy of the same small helpers: writing a file's bytes, reading a file back whole, and building a string of 512-byte sectors filled with one character. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines writeFile, readFile and sectors at file scope, right after scratchDir. At least two other test files define the same functions with identical bodies; one of them only needs readFile. Every copy does the same thing: it truncates and writes binary bytes, slurps a file through a stringstream, and returns a string of 512 * count fill characters. Copy-pasting these means any fix lands in one place and not the others.

The test header that declares BuiltEntry is already included by these tests, so I'll move the three helpers there as inline functions and add fstream and sstream to its includes. Inline lets several translation units define them without link clashes. Then I delete the local copies here and in the other two files. I still need to check that nothing else in the project defines a function with the same name that would now clash with the header's version. Behavior stays the same, so the existing tests that use these helpers are the check; compiling each test file will catch a leftover copy in that file that it still calls.